The hierarchy code writes its own byte offsets for the LAS 1.4 header fields and for the VLR/EVLR record headers, as bare numbers such as 94, 235 and 375. The same numbers are also typed out by hand in other parts of the tool. If one copy is wrong or goes stale, that part of the tool quietly reads and writes different bytes from the rest. These positions should come from the engine's own definitions of the LAS layout, so every part of the tool agrees on them.

Right now the anonymous namespace in the hierarchy file declares plain constants: version minor at 25, header size at 94, offset to point data at 96, VLR count at 100, first EVLR at 235, EVLR count at 243, point count at 247, and a 375-byte LAS 1.4 header. It also gives a 54-byte VLR header, a 60-byte EVLR header, and shared record-id and length fields at 18 and 20. The octree builder and the header-reading code carry their own copies of many of these. Nothing ties any copy to the engine's LAS format definitions, so a typo or a drift in one copy goes unnoticed.

I keep the local names so that is_copc_key and the other users stay as they are, and only change where each value comes from. The fields inside the LAS 1.2 prefix become offsetof on LAS12Header. The 1.4-only fields come from las14_field, the header size from header_size_las14, and the record headers from vlr_header and evlr_header. That means pulling in las_bytes.h, las_format.h and vlr_records.h. I could have written a fresh table for this file, but that would only add another copy. The numbers should live in one place that the engine already owns. The octree builder and the header reader get the same treatment.

One subtle point is that recordIdField and lengthField are meant to apply to both record kinds, even though the length is a u16 in a VLR and a u64 in an EVLR. So I add a static_assert that the EVLR record-id and length offsets equal the VLR ones. Otherwise a later edit could split them silently. offsetof on LAS12Header is only correct if that struct is packed, which is worth a look. A test, or compile-time asserts, should pin the offsets back to the old values, since behaviour must not change at all.